FLAC audio stored in an Ogg container (.oga files) does not play today. The FLAC reader only recognises native FLAC files. Ogg FLAC is meant to be ours rather than FFmpeg's, so such files most likely go unplayed altogether. They should open through the FLAC reader like native FLAC. The length reported at open must be exact, decoding must give exactly the samples that were encoded, and a truncated file should report the length it can actually deliver. Ogg files holding other codecs must not be mistaken for FLAC.

Right now `Open` creates a `FlacFile` only when `BeginsAsFlac` succeeds. `StartDecoder` always initialises libFLAC with `FLAC__stream_decoder_init_stream`. `Measure` takes the decode position after the metadata as the audio start. It then hands that to `ProbeEnd`, which looks at the end of the file in growing windows for the last whole frame, and then flushes the decoder. This all assumes a native stream, where frames lie directly in the file's bytes. In Ogg, FLAC frames are packets spread across pages, so scanning the tail for a frame header does not fit. The FFmpeg reader's comment counts Ogg FLAC among the formats that are ours alone, so it probably refuses these files, and they end up unplayed.

libFLAC already decodes Ogg FLAC through `FLAC__stream_decoder_init_ogg_stream`. It takes the same callbacks as `init_stream`, so `StartDecoder` can pick one of the two functions by a new `in_ogg` flag and make a single call. The read, seek and tell callbacks on the `FileCursor` can stay as they are. Measuring is the real difference. libFLAC's Ogg layer finds pages only by reading forward from the start, so I won't try to reuse `ProbeEnd` there. The Ogg mapping makes this easy anyway: a page's granule position is the number of samples up to the end of that page. I'll read the granule position of the last whole page from the file's end, using a `LastGranulePosition` helper in the Ogg stream code. That gives the length directly with no decoding. The helper returns -1 when the file's last stretch holds no suitable page, so `Measure` accepts only a positive count. Otherwise `Open` closes the file as it already does on failure. The rate and channel checks still come first for both kinds.

Detection needs care. A file that is Ogg is not necessarily FLAC. I'll reuse `BeginsAsOgg` and then look at the first packet. The page segment count sits at byte 26, and the packet begins right after the segment table, at 27 plus that count. The mapping's packet starts with 0x7F followed by "FLAC", so I check those five bytes. Vorbis, Opus or Speex in Ogg then fall through to other readers. Native FLAC is checked first, so `in_ogg` is true only when the file is not native FLAC and the Ogg check succeeds.

On edge cases: the helper restricts itself to the serial number of the first page, so trailing pages from another logical stream shouldn't skew the count. For a truncated file, the last whole page before the cut gives a count, and the decoder should deliver that many samples. A file cut before any whole page of frames should fail to open as FLAC. The helper's comment says it reads only the file's last stretch, so a very long final page could probably push the last whole page out of reach. If that happens, the file fails to open rather than reporting a wrong length.

Outside this file, the Ogg stream header needs the new declaration. The FFmpeg reader's whitelist comment also needs updating, since it will no longer speak of Ogg FLAC. Decoding tests will launch FFmpeg to make the files, and silencing FFmpeg's log output in the library seems to belong with that cleanup.

The test should encode tones into .oga files with FFmpeg's Ogg muxer, because libsndfile cannot write Ogg FLAC. It should use several shapes: odd frame counts, six channels, a single frame, and a long high-rate stereo file. For each, the count at open must equal the frames written and every decoded sample must match the tone. Cut copies at 40, 75 and 99 percent should decode to exactly the count reported at open whenever the FLAC reader still takes them. When a cut leaves nothing playable as FLAC, the test skips it rather than failing.